The settings dialog tests still spell out the wire bytes by hand. Each form carries a numeric request code, the expected request is assembled field by field, replies are built from raw integers, and a couple of frames are plain hex strings. The rest of the protocol, client and server alike, now describes each message by a typed layout, so these tests are the odd ones out. If a layout changes, they can drift without anyone noticing. The expected requests and replies in these tests should come from the same message descriptions the production code uses, with no magic numbers left.

Today each entry in `forms` holds its field names, a `quint32 code`, and two titles. `requestOf` builds the expected frame as `Wire().u32(code).str(typed[0])`, and appends `typed[1]` only for "password". The code does double duty: the test skips the byte check with `form.code != 0`, so 0 means "this dialog only stores". But 0 is also a real request code. The dispatcher's table starts with quit. So "account" and "room" are marked with a value that could just as well mean a quit request. That overlap is fragile, and it is the main reason to drop the field rather than keep it beside a typed layout.

The rest of the protocol code now uses message structs and `frameBytes`. The dispatcher takes each handler's code from its request layout, the login and server tests build `SetNameRequest`, `QuitRequest`, `ConnectionCountNotification` and so on, and replies become `ResultReply` or `EnterRoomReply`. So I'll map each kind straight to its request. That means "name" to `SetNameRequest`, "mail" to `SetMailRequest`, "password" to `SetPasswordRequest` with current and new password, "regmail" to `RegisterMailRequest`, "key" to `RegisterKeyRequest`, and "admin" to `GlobalMessageRequest`. I'll put these in a small hash and look the kind up with `value`, which returns an empty byte array for "account" and "room". The empty result then becomes the "nothing sent" signal, so the test checks `!requestOf(kind, typed).isEmpty()` and no sentinel number is needed.

I could keep the `code` field and add the struct next to it, but then the number and the layout could disagree, and the test would trust the number. I could also put a per-kind lambda into `Form`. That would mix the encoding into a table that otherwise only says what the dialog shows, so I'll keep `Form` to fields and titles and update its comment.

Building the hash evaluates every entry whatever the kind, so each entry may only touch what every call has. `typed[0]` is always present. The password's second field has to go through `typed.value(1)`, because a one-element list would otherwise trip the index check when a non-password kind is looked up. The key entry takes only `typed[0]`, as the old builder did. The hash is rebuilt on each call, which is fine for a test.

The other hand-made bytes go the same way. The hex quit frame after confirming the account switch in "select" becomes `frameBytes(QuitRequest{})`. The result replies become `ResultReply{quint32(result)}`, and the literal 3 in the password scenario becomes `ResultReply{3}`. In the "name refused" scenario the hex get-name frame becomes `getNameRequest(ownUserId)` and the reply becomes `nameReply(1, "")`. I'm assuming `ownUserId` matches the id the fixture logs in with. That needs a look, since the old hex carried the id as raw bytes.

For the test itself, the behaviour it pins down should stay the same. The dialogs that send must put out exactly the typed request built from what the user typed, with the new password second for "password". "account" and "room" must send nothing, so `EXPECT_NOTHING_MORE` still holds. Confirming the switch in "select" must send a quit. Each result reply must still show the information or warning box with the right title. Since the expected bytes now come from the shared layouts, a change to a layout changes client, server and test together. A dialog that encodes by hand and drifts from the layout will now fail here.